The rasterizer benchmark file does not follow the project's formatting conventions. Several loop and lambda bodies sit on the same line as their headers, and some lines run well past the column limit the rest of the codebase uses. Neighbouring test sources are being brought into line with the same rules. I want this file reformatted to match: every loop body braced on its own line, long declarations and initializer lists wrapped. Benchmark behaviour must not change. This matters because the file should pass the formatter cleanly and read the same way as the code around it.

The benchmark file now mixes styles. QuadPixels counts non-zero screen bytes with an unbraced single-line for. QuadKinds registers arguments the same way. BM_MemsetSpans and BM_MemcpySpans both total their byte counts, and run their inner copy loops, in one-liners. BM_SmallTriangles defines its box lambda on a single line and clears and counts its 9 by 9 boxes in unbraced inner loops. Beyond that, the initializer list of triangle arrays in QuadRowSpans and the uniform_int_distribution declaration in SmallTriangles run past the column limit the neighbouring files are being wrapped to.

Nothing here is broken. The cause is style drift. Other test files are getting the same treatment in this pass: include order, wrapped long calls, braces on every single-statement loop and if, and trailing comments realigned. This file should match, so that running the formatter over it is a no-op and a reviewer sees one shape throughout.

One option is to run the formatter alone and accept what it produces. The formatter wraps long lines, but it does not add braces to single-statement bodies. So I add the braces by hand, then let the line-length wrapping fall where the formatter would put it. For the triangle list in QuadRowSpans, the second std::array goes under the first, aligned after the opening brace. For the distribution declaration, the shade variable moves to a continuation line. Neither changes any value.

The edge cases are all about keeping semantics identical. In QuadRowSpans, the if (x1 > x0) guard around push_back must enclose exactly the one statement it did before. In BM_MemsetSpans and BM_MemcpySpans, benchmark::ClobberMemory() must stay outside the inner span loop and inside the state loop. If a brace lands in the wrong place, the measurement changes without any warning, so those I check carefully. The same goes for BM_SmallTriangles. The DrawWithVariant call inside the timed loop stays per-triangle, and ClobberMemory stays once per iteration. The clearing loop must still finish before the counting draw, and the counting loop after it. The lambda keeps its by-reference capture and its uint8_t& return, so writing zero through box still writes into the world.

Nothing else needs to change for this file. No signatures move, and arguments and names stay as they are: the ArgNames on BM_Quad, the RowSpan fields, and the seed of 30 in SmallTriangles. The sibling test files are being handled in their own right. The one thing that still needs a look is the formatter configuration, to confirm its column limit and brace settings match how I wrap here. Otherwise the next automated run will reflow these lines again.

For verification there is no new behaviour to test. What should hold is that the benchmark binary builds and that each benchmark reports the same item counts as before: the quad pixel count, the summed span bytes for memset and memcpy, and the small-triangle pixel total. These come from fixed geometry and a fixed random seed, so any difference would mean a brace changed scope. Running the formatter in check mode over the file should also report no changes.